The docstrings for the discount-factor curve and the zero-rate line curve say that `t` and `endpoints` "serve the splines only". That is vague on two counts. Users cannot tell what `t` holds, and "the splines" could mean any spline-like interpolation. The docs should say that `t` is the knot dates and name the exact interpolation scheme, "spline", for which both arguments apply.

The constructor docs in `kDiscountDocs` and `kLineDocs` both end by saying `t` and `endpoints` serve "the splines only". `t` is a terse name, and nothing in these lines says it holds knot dates. "The splines" also reads as if several interpolation choices might use these arguments. The `interpolation` parameter takes named schemes, so I want the text to quote the actual scheme name, "spline", the way node_type="zero" is already quoted in the discount docs. I'm assuming "spline" is the only scheme that reads `t` and `endpoints`. I need to check that against the interpolation code before I commit to the wording, because if another scheme uses them the new sentence would be wrong.

This is a wording change only, and the other doc strings in the structs stay as they are. I'll rewrap the lines to match the existing width and escape the quotes around "spline" inside the C++ literal. If any test or generated stub compares docstrings exactly, it will need updating. A useful test is one that checks the rendered docstring mentions "spline" and "knot dates".